The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. A format check or a reformat-on-save therefore keeps touching unrelated lines and adds noise to real changes. One test helper also returns a const local by value, which a lint check flags because the returned path cannot be moved. These files should be formatter-clean and lint-quiet, with unchanged behaviour.

In this install test, most of the drift is wrapping. The `Names(checked, ...)` expectation in `MakeWithTheShippedLauncher` is split mid-concatenation. The `for` over the three packaged paths in `TheDebianPackageHoldsTheToolAndTheWindowsLauncher` breaks its initializer list across lines. The formatter would instead break after `EXPECT_TRUE(` and after `file :` so that each argument fits on one continuation line. Judging from the widest lines that stay, the limit is probably 100 columns. The companion files need the same pass: a few over-long `EXPECT_TRUE` and `RunMkmedium` lines in the other test, and the `fprintf`/`printf` calls and the `ShowCount` append in the tool source. I will run the formatter over all of them rather than hand-wrap, so the result matches what the check expects.

The one change beyond layout is in `MakeSource`. Because `source` is declared `const fs::path`, `return source;` copies the path where it could move it. That is what the lint complains about. Dropping `const` lets the return move, and nothing between the declaration and the return writes to `source`, so this is safe. Nothing else changes. The message strings and the matched text stay byte-for-byte the same, so the existing tests should pass as before. Beyond that, the useful check is that the formatter and linter report nothing on these files.